The test that kills the server in each phase of a game has a case for a copy sitting idle in the lobby. That case does nothing before the disconnect, and it forces a guard around the check that the game window closes. Its title and error-box checks probably overlap with the connection-level tests. The "joined" and "starting" cases also repeat the same setup for joining Mallory's game. I want a smaller suite in which every phase it covers has an open game window and always checks that the window closes, without losing any real coverage.

Right now the `Phase` enum has five values, and `InLobby` is one of them. In the test body its case just breaks, so nothing opens before `v.server.Disconnect()`. Only the title "K-Hub I - not connected" and the "box: ERROR" line can be checked for it. That is the only reason the "window: close" expectation sits behind `GetParam() != Phase::InLobby`. The `Joined` case calls `JoinMallorysGame` with "Super Mario Kart.smc" and its real CRC. The `Starting` case makes the same call and then sends the START notice and probes.

An idle lobby copy losing the server is mostly a connection-level event, and the connection tests look like the right home for it. Before dropping it I still need to confirm there that a dropped connection shows the not-connected title and the error box. I also need to check that connecting again afterwards is covered, since the reconnect half of this test ran for `InLobby` too. If that holds, this suite can focus on phases with a game window open. Then the close check can apply to every parameter with no exception.

I am removing the enumerator outright. Keeping it and skipping it at runtime would still list a useless instance. For the duplicated join, I am letting `case Phase::Joined:` fall into `Phase::Starting` and breaking right after `JoinMallorysGame` when the parameter is `Joined`. That way `Joined` stops in the joined state without the START notice, and `Starting` goes on as before. I could pull the join into a helper, but the fallthrough keeps both phases in one visible place, and the shared lines are just one call. An empty case label directly before another is not the kind of implicit fallthrough compilers warn about, so no attribute is needed.

The dangerous spot is `PhaseName`. It indexes a plain C array with `static_cast<int>(info.param)`, so the names must match the enum order exactly. With `InLobby` gone, `Hosting` becomes 0. If the array kept "InLobby" first, every test would get the wrong name, and `Starting` would be named "Transferring". The `INSTANTIATE_TEST_SUITE_P` value list also has to drop `Phase::InLobby`. The order of the case blocks in the switch does not matter. The enum keeps `Joined` before `Transferring`, even though the merged case now sits lower in the switch.

What the tests must pin down is that each of the four remaining phases sees "window: close" after the server goes away, as well as the title and error box. `Joined` has to reach the disconnect without the START notice having been sent, so it really tests a different state from `Starting`. The reconnect at the end must still work for all four.